When many devices answer a search at once, each datagram reaches the device list on its own on the GUI thread, so a large burst can keep the window from doing anything else. Bursts should be handled in order without freezing the window, and one bad datagram must not stop the rest.

Today the header registers a handler on the adapter selector with setHandler, and that handler calls list->devAdd for each datagram. The endpoint now queues what its receiver thread takes and hands it on in batches instead. Each batch holds at most SearchDevice::maxBatch datagrams and is sized from how long the previous one took. The selector passes these batches on through a signal. So I connect to that signal with `this` as the context, which stops delivery once the window is gone. I hand each batch to list->takeAll, which runs a callback per datagram.

The endpoint used to catch a throwing handler and report it as one line. Now one call covers a whole batch, so I catch std::exception inside the callback and log it with diag::line. That way one bad datagram does not drop the rest of its batch. Inside the callback, discovery::announce prints the datagram's lines and probably decides whether it is worth handing on. Empty datagrams, for example, are printed but not handed on. Only when it returns true do I call devAdd. A test should pin down that order is kept across batches and that a throw costs one line and not the datagrams after it.